When a page is copied onto another, the band-by-band report of what changed gives one bounding rectangle per band of rows. A diagonal line or a comb of thin strips therefore marks nearly the whole width of every band. The web driver works around this by taking a second per-band array of changed columns and splitting it itself with a cost guess, and the number of rectangles it may send has no useful bound. The change report itself should give a small, fixed number of tight rectangles per band. Any caller can then send those as they are, and the extra column output can go.

Today copy_changes walks each row. For every run of blocks where either page has ink, it trims from both ends to the first and last block that differ. It copies everything between them, writes it into out when asked, grows the band's single Rect to cover it, and marks those columns in a ChangedColumns entry. The web driver's present then goes over each band's columns. It starts a new rectangle whenever the gap times the band height exceeds RectangleCost, and fills sent_, which is sized for about one rectangle per two blocks of every band. The splitting policy lives in the driver, and the Rect in Changes is too coarse for anyone else to use.

I want Page::Changes to hold a fixed number of rectangles per band, laid out band after band. copy_changes should fill them itself, so the driver only filters out the empty ones and sends the rest. Then ChangedColumns and the longer overload's columns parameter disappear, and so do RectangleCost, bands_ and columns_ in the driver. sent_ can simply be as long as Changes. The limit per band keeps the count of putImageData calls bounded. When a band has more runs than that, I join the pair of neighbouring runs with the narrowest gap and repeat until the runs fit. That gives up the fewest extra pixels per join. It is simpler than carrying a cost constant, and it needs no tuning against the band's height. Ties go to the leftmost pair, because the comparison is strict.

I also change the row scan. Instead of copying from the first differing block to the last, I compare every block in each ink run and copy only the runs of blocks that actually differ, writing those into out. Copying blocks that are equal was harmless but wasted work, and it marked columns that never changed. That widened the rectangles for no reason. The columns of a band are the union over its rows of those differing runs. The band's rectangles all share one vertical extent, from the first changed row to one past the last, since the column set carries no per-row detail. A band where no row changed leaves all its rectangles empty.

The edge cases are these. If the signatures match, everything returns empty at once, as before. Runs that for_each_run hands back end to end should merge into one rectangle rather than use up two slots. The scratch array for runs has room for a run per block, though a band can hold at most about half that many, since runs that touch are merged. After joining, only the first count entries are copied into the band's slots. The rest stay empty because changes is cleared at the start.

Other things need a look. The single-Rect copy_changes must still return the bounding box of all the rectangles. The test relies on that, and I need to check how it is built from the band results. The header comment should describe the new shape. Any other caller of the old overload with columns has to be updated.

The test should hold several things. Every changed pixel must lie in one of its band's rectangles. Every rectangle must stay inside its band. The union must equal the single-Rect result. The picture written through out must match the target afterwards. I'll add a drawing case that is a comb of slanted lines spaced so that each band has more strips than the limit, so that joining is exercised. The old check that each changed pixel falls in a changed column goes away along with the columns.